The bitmap canvas keeps its memory device context as three loose handles (the context, the previously selected bitmap and the previous palette) and puts them back by hand. Any throw partway through setting up the context can delete it with the image bitmap still selected and the old objects never restored. The canvas also uses its own one-off lock wrapper and a standard recursive mutex, while the rest of the graphics code has its own helpers for locking and cleanup. Ownership of the context should be exception-safe, and the canvas should use the project's shared helpers.

Today TBitmapCanvas::CreateHandle builds a UniqueMemoryDC, selects the image bitmap into it and keeps the returned handle in a local. If the image has a palette, it selects that palette too, keeps the old one and calls RealizePalette. Only after the canvas is pushed onto the global list does it move everything into memoryDC_, oldBitmap_ and oldPalette_. ReleaseMemoryDC undoes this by hand: it restores the old bitmap, then the old palette, clears the handle, calls DeleteDC and nulls all three fields. The global list is guarded by a std::recursive_mutex, and the canvas's own lock is held through a local CanvasLock class.

The weakness is in the gap between selecting and handing over. If anything throws after the bitmap is selected, for example when push_back fails, the UniqueMemoryDC goes away with the image bitmap and palette still selected, and no old object is put back. Nothing is leaked, but the image bitmap is left selected in a context that is being deleted, which is the situation the deselect-everywhere machinery exists to avoid. It is also three fields whose order of teardown lives only in ReleaseMemoryDC.

I plan to gather the context, the palette selection and the bitmap selection into one private struct, held by a unique_ptr in memory_. The members are declared in the order dc, palette, bitmap, so destruction runs bitmap, then palette, then the context, which is the order ReleaseMemoryDC uses now. The bitmap selection uses the shared SelectedObject, which gains an ok() check so I can still call RaiseGdiError when the selection fails. The other file's CheckedSelection becomes redundant and can be dropped. The palette goes through SelectedPalette, now that the image's palette is a typed owner and I pass image.Palette.get(). I could have kept the raw fields and added a scope guard in CreateHandle, but that duplicates teardown in two places. With the struct, both paths rely on the struct's one teardown order.

For locking I am replacing CanvasLock with Lock() plus a ScopeExit, which is the same shape the JPEG compressor now uses in place of its own guard struct. The list lock becomes the project's CriticalSection with CriticalSectionGuard. The list must stay re-entrant, because ReleaseMemoryDC takes the list lock while DeselectEverywhere or ReleaseIdleMemoryDCs already holds it. I am relying on critical sections being recursive for their owning thread and am rewording the comment to say so. The reverse loops with the index re-check stay the same.

There are edge cases. The palette is now emplaced every time, even when image.Palette is empty. I still need to check that SelectedPalette does nothing for a null palette and that its "true" argument still realizes the palette the way the old explicit RealizePalette call did. In ReleaseMemoryDC I reset the selections explicitly before SetHandle(nullptr), so the handle is still cleared before the context is deleted. SetLastError(0) still comes right before the bitmap selection, so RaiseGdiError reports the right error.

Tests should show several things. Creating and then releasing a canvas brings MemoryCanvasCount back to where it started. After release, the bitmap can be selected into another context. Calling ReleaseMemoryDC twice does nothing the second time. DeselectEverywhere on a selected handle removes exactly the canvases using it. A failed selection throws without adding the canvas to the list.